StringToInt quietly ignores everything past the nineteenth character of its input. A longer field is never validated or parsed in full, so bad trailing text slips through and long values are cut short. The whole string should be read and judged.

Today StringToInt cuts its text down to kFieldLimit, nineteen characters, before doing anything else. The comment beside that constant says fields are held in 20-byte areas, 19 characters plus a terminating NUL. With std::string_view input there is no such buffer, so the cut only hides input. Nineteen zeros followed by "x" parse as hex 0 even though the 'x' should make the text invalid. Eighteen spaces then "12" come back as 1 in decimal, because the '2' is dropped. I am removing the truncation and the constant outright, not widening the limit, because no buffer remains for any limit to guard.

The test OnlyTheFirstNineteenCharactersCount pins the old behaviour, so it has to go. A replacement should probably check that "x" after nineteen zeros in radix 16 is now refused, and that eighteen spaces plus "12" give 12. Before writing those, I still need to confirm how the hex path reports invalid text and whether decimalValue accepts leading spaces. Callers that relied on the cut, probably through splitFields in the field parser, also need a look.